The tests reach the frame's title and Exit buttons by bare numbers, 1000 and 1001, which are copies of ids kept private in the frame code. If the frame ever renumbers them, the tests fail for no clear reason or click the wrong control. They should take the ids from the one place that defines them.

The CFG editor test gets the title static with GetDlgItem(editor->hwnd(), 1000). It then sends it a mouse move and expects a tooltip that holds the whole title. The 1000 only holds because FrameChrome's anonymous-namespace enum starts IdTitle at 1000, and nothing connects the two. The dist test has the same problem with 1001 for Exit, and so does the console churn test. The cause is that the frame ids live in a private enum that the tests cannot include. So I move them into a small shared header under the namespace vantry::win::frame. FrameChrome uses it via "using namespace frame", and the tests name win::frame::IdTitle directly.

I could have declared a test-side enum, as the end-to-end helpers did for the list ids. That would just be another copy that can drift out of step. Nothing the test checks changes: it still expects the title text and the tooltip. Only where the id comes from changes.